Each stored multiply or square today makes separate full passes over the transform buffer: the forward real-data step, then the pointwise product against a file read strictly front to back, then the backward real-data step. For long transforms these extra passes over memory are costly. The wanted result is the same products with fewer full sweeps over the buffer and over the stored file.

Today transform_buffer declares mul_stored_transform and square_transform next to big_to_buffer and buffer_to_big. mul_stored_transform streams the parked file front to back in blocks of 2^16 doubles through one static block, starting every later block at an odd element so no pair is split. It multiplies the pairs with pair_products and, on any read failure, zeroes elements 1 … len + 1 and sets the scratch failure. Because the forward transform runs whole, the product is only one more pass, and the backward real-data step reads the buffer yet again.

I want to fuse the real-data steps with the pointwise step into one sweep that goes from the middle pair outward. Such a sweep cannot use a front-to-back stream. So the pointwise work moves out of this header into pointwise.h, and reading the file moves into a StoredTransform. That type reads the file whole when it fits, and otherwise through two windows, one moving down from the middle pair and one moving up. The header comment for transform_buffer should then point to pointwise.h, and the .cc file should drop the scratch_store and pair_products includes. The call sites switch to real_fft_head and real_fft_tail. Tests should check the fused results against the old separate steps, for short transforms and for ones longer than the block. They should also check the zero product and the recorded failure after a short read.